Our C++ sources aren't formatted consistently. Some functions put the opening brace on its own line, others keep it on the signature line. Short bodies sometimes share a line and sometimes don't. Line wrapping and include ordering vary from file to file. We want the whole tree, including the simulator transport, in one uniform style. That keeps reviews focused on real changes rather than whitespace.

SimTransport's source mixes two conventions. Its constructor, open, write and readAll each put the opening brace on a separate line. close is a one-liner with its body inline. One error assignment in readAll runs past the column limit. The other files being touched show the same drift: Allman braces in RadioLink and the dBV results code, ragged test tables, and Qt headers placed after project headers. Fixing only the lines I happen to touch would leave the inconsistency in place. I'll treat this as one mechanical pass over every file.

The target style attaches braces to the signature line. Out-of-class function bodies go on their own lines, as close and RadioLink's destructor will. Long statements wrap at the column limit, which is why the "device was removed" assignment splits after its if. Within a translation unit, system and Qt headers come before project headers. Nothing here may change behaviour: in SimTransport, the open, vanished and in-use checks, the PortError kinds and messages, and takeOutput with the clock all stay exactly as they are. No new test is needed. The existing test suites (sweep, scripted transport, CLI listAndFile and option limits), reformatted along with everything else, should still pass, which is consistent with the pass only moving whitespace.